Today every caller that reads a setting has to pass the key name and its default separately. Each default lives in its own loose constant, so two call sites can disagree about a setting's default. I want each setting to carry its own default, so a read names only the setting. The tests should keep checking that a stored empty value differs from an absent one. They should also keep checking that reading a key does not create it.

Right now ReadSetting takes a store, a key string and a default. The form passes pairs like kOption1 with kOption1Default, or kSnapshot with kSnapshotDefaultAtStartUp. The INI store test passes raw strings such as "Option1" with "1". Nothing ties a key to its default, which is the underlying problem. I'm making each setting a named object that knows its default and exposes name() for code that still needs the raw key. That is why the fake store's map in the run tests gets indexed by kText1.name() and similar. ReadSetting keeps an overload that takes an explicit default, because Text1 falls back to the desktop path and the test reads kText1 with "dflt". I could keep plain strings and add a lookup table, but that brings back the drift I'm trying to remove.

The move also touches other things that need updating together. AppError and Guard now come from core instead of platform. RecordSampleFiles takes an event-pump callback, which the form passes as Form1::processWaitingEvents. In the INI test I need to keep three checks. Reading kOption1 with no default should still return "1". Reading it must not create the key. A stored empty Text1 must still win over "dflt".